The save-playlist tests repeat the same warning bookkeeping in several places. Each failure case loops over the recorded fake dialog messages and checks the text, the "Trelvik" title and the Warning icon by hand. The adding tests already keep their own private helper that does this. The test files also carry long include lists of Qt headers that they probably no longer need. The warning assertions should be short and read the same way in every test. Every warning should still be checked for its title and icon, so these tests become easier to read and keep in step.

Today each save-playlist test that expects a warning goes through `dialogs.messages` itself. It asserts that the text is non-empty or matches exactly, that the title is "Trelvik", that the icon is `QMessageBox::Warning`, and that no hourglass was shown. The adding tests do the same thing through their own `takeMessages`, which also clears the list. So the rule that a warning means title "Trelvik" plus the Warning icon is written out in more than one place, and each copy can drift on its own.

I want all of these tests to call one shared `dialogs.takeWarnings()` on the fake dialogs. It checks title and icon, returns the texts and clears what was said, and the adding helper can forward to it. In the failed-save test I keep the `ASSERT_EQ` on two messages before indexing. I still check that neither message showed the hourglass, since that flag is about the cursor rather than the warning, so it stays a per-test check. I also still check that both texts are non-empty. In the line-break test the expected text is compared as a one-element `QStringList`, so a second warning would fail the test too. Because the hourglass is read from `dialogs.messages` before `takeWarnings` clears it, the order of the calls matters.

I also drop the includes for `QApplication`, `QDir`, `QTemporaryDir`, `QTest` and `flat_button.h`. The test still uses `QApplication::overrideCursor` and `QDir`, so that only builds if the fixture header brings them in. I need to check that the fixture header really does include them. The old assertions remain as a standard: a warning with the wrong title or icon must still make these tests fail, now through the shared helper.